The settings store treats every indicator model as if it held the same number of products, but the models differ. The store should report how many products the current model really has, while still keeping every product value safely across model switches.

Today `SettingsStore` has one constant, `kProducts`. It bounds the storage in `product` and `setProduct` and is the loop limit in many tests, test helpers and the data-file fuzzer. That single number hides the fact that the model facts (`FactsOf(model_).products`) can give a smaller count for some models. I want to split the two meanings. The storage stays sized for the largest model, and the constant is renamed `kMaxProducts` so it plainly means capacity. A new const accessor returns the current model's count from `FactsOf`. I could resize storage on each model change instead, but that would throw away values. The model-switch test already expects every product to survive a switch from F805 to F800.

Bounds checks in `product` and `setProduct` keep using the capacity, so products past a model's count stay stored. Every caller of the old name has to move to the new one. I still need to check which callers should use the per-model count instead; the edit-capture test still expects the product list to hold the full capacity. Tests should confirm that products survive a model switch, and that the accessor gives each model's own count.